The bus tests can read an object's name, role, value, text and similar properties, but not what it can do. New accessible controls, like the up/down arrows, now offer increase and decrease actions. Tests need to list an object's actions in order and invoke one, the same way a screen reader does over AT-SPI.

AtspiReader can already fetch properties through `property` and call methods on the application through `callApp`. It has no way to use the org.a11y.atspi.Action interface. To list the names, I read the NActions property from that interface, then call GetName once for each index from 0 up to one below the count. The order matters because DoAction takes an index, not a name. If the count can't be read, or any single GetName fails, I return nullopt rather than a partial list. That way the case is reported as unread and not as a wrong answer. `doAction` calls DoAction with the index and returns true only when the reply's first argument is true.

The header needs the two declarations. The test harness needs a new Reads::Actions case that joins the names with "|", plus a matching entry in its "what" label table. A test should pin that enabled arrows list increase then decrease, that disabled arrows list none, and that doing an action steps the value.